When a compressed document fails to open, every failure comes out as the same "invalid compressed document" error. A user cannot tell a file that is cut short from one that is damaged, or from one that was never a compressed document at all, such as random bytes or a different format. The error should say which of these it is, so the messages shown to users and the host can explain the failure. Those callers currently have only one undifferentiated error to work with.

Today UnCompressDVF reads the length field, bounds it against kMaxCompressedDocumentSize and the ratio check, and inflates. Each failure goes through Corrupt(what), which throws an EDecompressionError carrying only a message. "Truncated", "length out of range" and real deflate damage all look the same to whoever catches it. The exception now carries a TDocumentFault with a default of dfDamaged. So Corrupt takes the fault as a defaulted second argument and passes it through. The existing call sites keep dfDamaged unless I choose otherwise.

The length being out of range means the four bytes are no plausible length, so the file is probably not a document: dfNotADocument. A read that returns nothing while zlib still wants input is dfTruncated. The harder case is random bytes after a plausible length. Inflate would then report some data error, and I would call that damage. I need a cheap test that tells garbage from a damaged zlib stream. The two-byte zlib header fits. The method nibble must be 8, the window field must be at most 7, and CMF·256+FLG must be divisible by 31. I check it only on the first fill, when total_in is zero and at least two bytes arrived. With fewer than two bytes I leave the decision to the truncated path rather than guess. A damaged stream whose header happens to be hit still reads as dfNotADocument, and I accept that.

Tests should pin each case's fault: negative and huge lengths give dfNotADocument, "\x05\0\0\0hello" gives dfNotADocument, truncation and a missing Adler give dfTruncated, and a bad checksum or trailing garbage gives dfDamaged. The document text reader and the open action need a look so that they carry the fault through to the user.